The benchmark tools each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in slice length. I want one shared version, so the benchmarks behave alike and stay easy to maintain.

Today the seek benchmark's waitFor starts a QElapsedTimer. It loops while done() is false, returns false once elapsed exceeds ms, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The step benchmark has a near-identical body with a 1 ms slice. Two hand-kept copies can drift apart, and any fix to the timeout logic would have to be made twice. I'll move the loop into a shared trimwell::bench::waitFor in an EventLoop.h header that takes the slice length as a third argument. Each tool keeps its local waitFor as a thin wrapper, so call sites don't change and each tool's slice stays explicit.

The shared version must keep the exact semantics. It checks done() before the timer, uses a strict greater-than comparison against ms, and returns true when the condition is met. A check should pin down both outcomes, success and timeout, and that the slice value is passed through. Other bench tools probably have copies too and need a look.